On the prediction screen, the race button opens the race form, where the course or distance can be changed. Nothing guarantees what happens after that. Confirming a change with 完了 must run the prediction again once and show the "thinking" notice. The race and distance labels must follow the change. The store must count as modified, and selection must go back to the first horse with the new ability and mark columns. Leaving with 戻る must change nothing. Separately, the widest cells in the runner columns are sometimes cut short with an ellipsis instead of showing whole.

The race-change path from the prediction form runs through a modal race form, so it is easy to break without noticing. I want a test in YosouFormTest that drives it the way a user does. It selects a horse in UmaLst, clicks RaceBtn, and uses onNextModalOf<TRaceForm> to pick " 1800m" in KyoriLst and press KanryouBtn. It then waits for RaceLbl to read 京都(外) 芝1800m（良）. After that it checks the KyoriLbl header, that ThinkWatch saw exactly one notice, that store.modified is set, and that selectedRunner is 0 with row 0 selected across the lists.

For the column contents I do not hard-code numbers. I build a second sampleWorld, set its distance to 1800, and copy the development over from the live card, because that is state the form carries and the reference would not otherwise match. Then I run runPrediction and buildPredictionColumns on it and compare all 12 rows of NouryokuLst and ShirushiLst. Comparing with the engine's own output keeps the test about the screen's wiring and not about the numbers.

The second half checks that 戻る leaves things alone: the notice count stays at 1 and distance stays 1800. There is no label change to wait on there, so a short qWait is the only option. I also assert the form is visible in the main-window test, so the "steps aside" check cannot pass just because nothing is visible at all.

For the cut-off cells, both runList and SlotLists::addColumn size their lists to cellsWidth(widthBytes) plus the frame plus 4. That does not leave room for the item margins on both sides, so Qt elides the widest text. I turn elision off and give each list one extra byte of cell width and 8 pixels of slack. This fixes the display without changing the item text the tests read.